In the plot window, the Save, Print and Copy buttons do nothing useful. Each one only pops up a message saying the feature "is not available yet: nothing is written." Users want those buttons to act on whatever page is showing. Save should write the plot to a file in one of the supported graphics formats. Print should print it. Copy should put it on the clipboard. Until that works, nothing plotted in the window can leave the program, and that is the main reason to open the window. The plot window should keep working as before.

Today PlotWindow takes a kit::Dialogs and wires Save, Print and Copy to not_written_yet. That function returns early if there is no visible page. Otherwise it shows an information box titled with the window title, saying the action is not available yet. The window already knows how to build a drawing::Picture for a page through picture(page), which calls plot::draw_page with the data and the current index choice. The content for the output is therefore in hand. What is missing is anywhere to send it.

I don't want the window itself to deal with file dialogs, format filters, printers and the clipboard. I'll introduce a PlotOutput interface with save, print and copy, each taking a parent widget, the plot name and the picture. The window gets a PlotOutput& instead of Dialogs, and the three buttons funnel through one send_visible_page helper. That helper takes a pointer to member of the output, so the visible-page check and the picture construction live in one place. It keeps the existing "do nothing without a visible page" behaviour. It passes page->plot_name so the output can propose a file name and page options. The concrete DialogPlotOutput wraps kit::Dialogs and the version string, so its message boxes keep the "KOVRA <version>" title that the window uses. kovra_plot_window builds that output from data.version and hands it in, so callers of the free function don't change.

The real work sits in DialogPlotOutput::save, and a few edge cases there need care. A cancelled file dialog should report "No file selected". The chosen filter decides the format. A name that gains an extension may collide with an existing file the dialog never asked about, so that case needs its own yes/no replace prompt, defaulting to no, and a loop back when the answer is no. Errors from building the bytes should surface as a GraphicsFileError naming the target file. The header comment and the constructor's lifetime note must say that `output` must outlive the window too.

Tests should drive the real window with scripted dialogs on real fitted data. They should press Save for each format and read every file back with an independent reader, checking that the expected texts appear. They should also check that Copy fills the clipboard, and that a declined replace or a cancelled dialog writes nothing.